Other screens now count a share as soon as the share sheet opens, even if it is then cancelled. The video page's rule is different: only a signed-in member's successful share counts. A signed-in member who opens the sheet and cancels should still send no share count, and nothing should go out. Nothing checks this yet, so the page could drift toward the other screens' behaviour unnoticed.

The existing test `OnlyASignedInMembersSuccessfulShareIsCounted` covers the signed-in-and-succeeded case and the signed-out case. It does not cover a signed-in member who opens the sheet and backs out. The detail screen and the photo browser count when the sheet opens. `PlayVideoViewController` still counts only from `setup.onShared`, and only when `MemberSession::isLoggedIn()`. That callback now captures the id, so a count can go out after the page closes. A cancel path that accidentally reaches it, or a late request, is exactly the regression to rule out.

I'll extend the same test rather than add a new one, because it already sets up the page, the network fake and the `lines` outbox baseline. The steps are:
- sign in and clear the recorded requests;
- open the page and tap the `share_1` button;
- wait `VexActivity::slideSeconds` for the sheet, find the "取消" button and assert the sheet is really up;
- tap it and wait out the slide plus a further half second, so a deferred count would have time to fire.

The test then pins two things: no request to `/Info/UpdateShareCount`, and an outbox still at `lines`.